At start-up the program builds every dialog before the main window appears. That covers the about box, the heading dialog, the task picker, the define-task dialog, the task list, the yes/no question and one more. Most lessons never open most of these, so start-up is slower than it needs to be and the program holds windows it never uses. The wanted behaviour is that each dialog appears the first time it is needed and is then kept, so whatever the pupil typed in it stays there. The caption's version text and a heading restored with a lesson must come out as they do today.

Today the main window's handlers, such as ShowHeadingDialog, Definernyopgave1Click, Listeoveregneopgaver1Click and Omprogrammet1Click, test a global pointer like Overskrif, Form5, Form7 or AboutBox and call exec on it. The pointer is set because CreateWindows makes all the dialogs up front. FormActivate also reads AboutBox->Version->text() to build the caption, and falls back to a literal when there is no about box. That makes the caption depend on a dialog existing.

My plan is one small helper that takes the global pointer by reference. If the pointer is still empty and an owner has been set, the helper makes the dialog once as a hidden child of that owner. It returns the pointer either way, and every call site goes through it. Without an owner, for example in tests that build windows one at a time, it makes nothing and returns null. That keeps the callers' existing null checks meaningful. I prefer this to giving each dialog its own lazy getter because one template covers all seven. The version string moves into a free function that both the about box and FormActivate use, so the caption no longer needs an about box. The heading dialog has to seed Edit1 from KolvErkl::Heading when it is built, because a restored lesson now sets the heading before the dialog exists. The lambda in Definernyopgave1Click has to capture the dialog pointer it got. DestroyWindows should clear the owner before deleting Form1.

Tests should pin down several things. Form1 has no dialog children right after start-up. Each first use gives a dialog whose parent is Form1. A second use returns the same object. After all have been used, the children list follows the order of use. A restored heading shows when the dialog is first opened.